The generator's context variables reach into the concrete database-definition classes, and callers must wire them in separately through SetDefinitions. The CLI also carries its own copy of date formatting. The context variables should get DATABASETYPE, definition and user-definition variables from the model's own definition, so the generator no longer depends on the definition library.

Today TContextVariables keeps a TModelDef* and a const TCustomModelDef* as raw pointers. The constructor fills them by dynamic_cast of m_Model.Definition to TDefinitionBinding, and SetDefinitions can override them. ResolveUserVariable even has to const_cast the user definition to reach its lazily parsed Variables. So the header pulls in core/tools.h and forward-declares the dbdef types, and it also declares ShortDateText/ShortTimeText. The CLI's info command meanwhile has its own chrono-based DateText. I want to drop both pointers and SetDefinitions, and ask m_Model.Definition directly through the abstract model-definition interface in core, using calls such as UserDefinitionVariables(). TTemplateLevels changes the same way: one SetDefinition fills every level from that interface. The date helpers move to a shared core/Dates.h, which also covers the CLI's StampDateText, and the header includes that header in place of tools.h for TDateTime.

Edge cases to handle: m_Model.Definition may be null, and then DATABASETYPE should be empty while model variables still resolve. A definition may also have no user definition. Lookup order stays: model variables first, then the user definition, then the definition. The test should use the fake definition to check that "user" wins over "definition", that turning off HasUserDefinition falls back to "definition", that model variables beat both, and that a null definition is handled. Callers of the old SetDefinitions still need a look.